The company's amount decimals can be raised on another workstation while an invoice or payment window is open here. Save then refuses and says so. After that, the window should show amounts at the new places and take typed amounts at them, so what it shows is what the next Save stores.

Today Payment::retakeAmounts re-reads the applied amounts and deposit only when rs and rsD are open. The header amount boxes, txtFields 6 to 8, are bound in bindHeader with Module1::gAmountFormat. That string is fixed when they are bound, so the boxes still show two places after a raise to three. The grid's applied column probably has the same problem. The fix is to rebind those boxes and the rows at the new decimals. A shared AmountPlaces::retake does this, and I pass it the binder, the three boxes and m_rows. It also needs formerDecimals, since the old value is what it has to convert from. The editor does the same with its kAmountBoxes.

The call goes before the early return. That way the boxes are refreshed even when no recordset is open. txtFields.value guards against a missing index. Callers must now pass the former decimals, and bindHeader has to bind through AmountPlaces. A test should check both payment windows after a raise from 2 to 3. Typing 1.0155 should give 1.016, a deposit of 0.1255 should give 0.126, the paid total should be 1.142, and those values should be stored.